When a launch draws many vector elements (circles, lines, polygons) across its output strips, each drawer builds its own per-column tables from scratch. That means fresh heap allocations for every element in every strip. On scenes with many shapes or many strips, this allocation churn is wasted work and contention in the hot rendering path. The wanted outcome is that drawing vector elements no longer allocates these column tables anew each time. The tables' storage should be reused across elements on the same thread, and the rendered pixels should stay exactly the same.

Today Strips::drawOne dispatches a record through a generic lambda. The lambda picks CircleDrawer, LineDrawer or PolygonDrawer from the pattern type, constructs the drawer, and calls drawRows on the strip's rows if doRender says so. Each drawer owns its working vectors. CircleDrawer has distances and squaredDistances, LineDrawer has offsets, and PolygonDrawer has columnOffsets plus edges and innerEdges. Those vectors start empty with each new drawer and get sized inside the drawer. Since drawOne runs once per element per strip, every call pays for those allocations again.

My plan is to keep a thread_local Scratch that holds two double vectors and two PolygonDrawer::Edge vectors. A small RAII helper, Borrowed, moves a scratch vector into the drawer's member on construction and moves it back on destruction. The drawer then starts with a vector whose capacity has already grown to the widest element this thread has drawn, so later resizes don't reallocate. I prefer this to a pool passed through the drawers' constructors. It leaves the drawer classes' interfaces alone, and thread_local avoids any locking between the strip worker threads. The generic lambda has to give way to three explicit branches, because each drawer lends different members. The Borrowed objects are declared after the drawer, so they are destroyed first and return the storage while the drawer is still alive.

There are edge cases to check. The borrowed vector arrives with leftover contents from the previous element. I need to confirm that each drawer resizes or assigns its tables before reading them, and never relies on them being empty or zeroed. If a drawer only calls reserve or push_back, stale data would corrupt output. Moving back in the destructor also covers early returns and drawRows errors. Only the a slot is shared between circles, lines and polygons, and that is fine because a thread draws one element at a time. Circle also uses b, and polygon uses e and f. The members have to be accessible to drawOne, so that needs a look in the drawer headers. The LayerDrawer path is left as it is.

A test should render scenes with mixed circles, lines and polygons of different widths, drawn in sequence on the same threads. It should compare the result with rendering each element alone, so that any stale scratch contents would show up as pixel differences. Wide-then-narrow ordering matters most.